A mistyped timing value in TELUMA.INI can stall speech for absurd lengths of time. Examples are a huge INTERPAL or PAUSAVIRG in the SINTETIZADOR section, where a value of 2147483647 means days of silence between words. Negative values also pass through unchecked. Each of these settings should be held to a sensible range.

Separately, when the voice fails to start, the error only gives the code and the voice database name. The user cannot tell which TELUMA.INI was used, or whether one was found or could be read at all. The error should say that, and the failure should always end with a failing exit code.

The INI helpers already read keys through ReadSuiteInteger. That function returns whatever whole number the value parses to, or the fallback. Nothing bounds the result. Both front ends pass it straight on: ReadSynthesizerSettings and ApplySpeedSettings each build "CORTEFON", "SOBRAFON" and "INTERPAL" plus the speed step and hand the three numbers to SetDiphoneTiming. ReadSynthesizerSettings also sets the three punctuation pauses, with fallbacks of 250, 150 and 200. A value of 2147483647 or -400 therefore reaches the synthesizer unchanged.

I want the bound applied where the file is read, not inside SetDiphoneTiming or in each caller. I'll add ReadSuiteIntegerInRange, which wraps ReadSuiteInteger with std::clamp, so an out-of-range value takes the nearer end. The limits become named constants in the header: kMaxPauseMs at 10000 ms for the pauses, kMaxWordPauseSamples at 110250 samples, and kMaxUnitSamples at 63956 for the cut and minimum. All ranges start at 0, and the existing fallbacks already sit inside them. The same three diphone keys are read in two places, so I'll also add ReadDiphoneTiming, returning a small struct. That way both front ends read the keys identically instead of each clamping on its own. It uses the same two-character suffix rule as ReadSynthesizerSettings. ApplySpeedSettings has already forced speed into 1..5, so for it the suffix does not change.

For the start-up error, SuiteSettingsFile only picks the path the reader will use. It says nothing about whether the file exists. SuiteSettingsReport checks the Windows-folder copy first, then the start-folder copy, and produces one of five sentences.

If a file is found, the sentence names it as used, or says it cannot be read. When the file found is the start-folder copy, the sentence also notes that the Windows folder has none. If neither file exists, the sentence names both folders searched.

For "readable" I open the file and try to read one byte. An empty file counts as readable, since reading it is not an error. Host paths are UTF-8 but the console text is Windows-1252, so the paths go through Utf8ToCp1252 before they are shown. The CLI front end converts the whole sentence back with Cp1252ToUtf8 for stderr. The console front end writes it with WriteLn, after the database line.

In SpeechStart, the failure path waits on ReadLn. If the user closes the window instead of pressing Enter, the exit code should still be the start error. So I'll set the close exit code to the error code before waiting. I expect this is also why a run with a nonexistent voice name should now end with exit code 1 rather than 0. That test needs updating, with a comment that this is the start-up error, not a crash.

The tests should cover the following:
- Extreme and negative settings for every key come out at the limits, checked both through ReadSynthesizerSettings and ReadDiphoneTiming.
- An end-to-end run with huge INTERPAL and PAUSAVIRG produces roughly the capped silence.
- The failure output contains the "used" sentence with the Windows-folder path.
- With TELUMA.INI removed, the output contains the "not found" sentence naming both folders, and the exit code is 1 both with no keys and with Enter.